A search whose query has patterns but no bytes, or whose patterns carry no known byte, should simply find nothing. Today such a query passes the empty check and reaches the search, which relies on a pattern having bytes and at least one known byte to build its filter. It should return no result cleanly.

Right now Query::empty() only checks whether the patterns vector is empty. A query holding a single zero-length pattern has size() of 0 but is still "not empty", so find and findAll go ahead with n equal to zero. The start filter (Probes) picks a pattern's first and last known bytes. A pattern whose known mask has no 0xFF entry has neither, and findAll probably mishandles a zero-length match too. So I am defining empty() as size() == 0, which covers both "no patterns" and "patterns of no bytes".

That still does not cover a pattern with bytes but nothing known. It also does not cover patterns of uneven length, or a known mask that is shorter than the bytes. For these I am adding a searchable() check next to the empty test in find and findAll, and updating the comment on Query to say that each pattern needs a known byte. Each test should confirm that these cases return an empty Result or empty Matches rather than looping or reading past the end.